The screen layout checker misses pages that scroll for no good reason. A scroll area can hide part of its page while the window could still grow taller on the screen, and a page that scrolls sideways cuts every line. The checker should report both cases so that these layout faults show up in its list of problems.

ScreenCheck::problems already compares the window's frameGeometry against the available screen area and lists overlaps and duplicate buttons. It has no view of scroll areas at all, so a page clipped inside a QScrollArea passes even when the window has free vertical space. I'll walk window->findChildren<QScrollArea*>() and skip any scroll area that is not visible to the window, belongs to a nested top-level, or has an empty visibleRect. For vertical scrolling, verticalScrollBar()->maximum() gives the number of hidden pixels. The room to grow is area.height() minus the frame height, and zero when area is invalid. Checking the scroll bar's own range is simpler and more direct than recomputing size hints. I report only when hidden > 0 and room > 2, which leaves a small tolerance for rounding. A scroll on a window that already fills the screen is acceptable.

Sideways scrolling is always reported, because any horizontalScrollBar()->maximum() above zero counts. The QScrollBar include is needed. Tests should cover a short window with an overflowing page, a window at full screen height, an invisible scroll area, and a too-wide page.